The timer that libcurl asks us to arm for its own timeouts is meant to run as a plain timeout action, and only the regular kick is meant to drive every transfer at once. Today the two cannot be told apart: when libcurl's timer fires, the driver takes the same "run everything" path as the kick, through the deprecated call. Timeouts should reach libcurl as timeouts, and the forced all-transfer run should happen only when the kick asks for it. This keeps the workaround for stalled FTP transfers contained to the one place that needs it.

`CurlMultiDriver::action` takes a socket and an event mask. It decides whether to run every transfer by checking `s == CURL_SOCKET_BAD`. The kick timer passes `CURL_SOCKET_BAD` on purpose. The single-shot `m_timer` passes `CURL_SOCKET_TIMEOUT`, and in libcurl's headers that constant is defined as `CURL_SOCKET_BAD`. So the timer's timeout also matches the check and goes down the branch that wraps the deprecated call in the `-Wdeprecated-declarations` pragmas. Each libcurl timeout therefore probably becomes a sweep over every transfer, not the timeout action libcurl asked for. The socket value alone cannot carry the difference, because the two sentinels are the same number.

The intent has to travel separately from the socket, so I'll give `action` a third parameter, `everyTransfer`, and branch on it. Only the `m_kick` lambda passes true. The `m_timer` lambda and the `QSocketNotifier::activated` lambda created in `watch` pass false, so they take the ordinary per-socket path with `CURL_SOCKET_TIMEOUT` or the real socket and mask. I considered comparing against `CURL_SOCKET_TIMEOUT` or inventing a different sentinel value. That would still rely on how libcurl defines its constants, and an explicit flag says what each caller means. The declaration in the header needs the same signature. `KickIntervalMs` and the kick's comment stay as they are.

One edge case: the kick passes `CURL_SOCKET_BAD` with a mask of 0, and the kick's call now never reaches the per-socket branch. A test should check that firing the libcurl timer leads to a timeout action and not the all-transfer call. It should also check that the kick still unsticks a reused FTP connection that has read the EPSV/PASV reply and then asked for no socket.